Building the source excerpts for a set of findings reads every line of the text in full, up to the last line named, though only the named lines are kept. On large inputs this wastes work. Only the named lines should be read fully; the rest should just be counted, with the same line numbers.

Today the SourceLines constructor loops on sr.ReadLine and throws away every line whose number is not next in lines_. Each ReadLine goes through TakeLine, which copies the line into currentLine_ and handles invalid UTF-8, apparently replacing it and reporting "invalid UTF-8, read as U+FFFD". That is probably the costly part, and it is done for lines nobody looks at. I am moving the line-end search out of ReadLine into a private NextLine that only returns buffer_[from, to) and moves begin_ past the line end. ReadLine then becomes NextLine plus TakeLine, and a new public SkipLine becomes NextLine plus ++lineNumber_. I could add a flag to ReadLine, or let SourceLines scan for line ends itself, but the second would copy the byte-order-mark, CR, CRLF and LF handling. With NextLine, that logic stays in one place.

A skipped line must count exactly like a read one, including the last line when the text has no final line end. I still need to check that TakeLine really increments lineNumber_ the same way. CurrentLine keeps the last line actually read. The constructor skips while LineNumber() + 1 < *next, reads otherwise, and stops when either call returns false. Tests should cover findings placed after CRLF, CR-only and invalid-UTF-8 lines, and a finding beyond the end of the text.